The font catalogue does not name families the way fontconfig does. On a system with the DejaVu fonts it lists "DejaVu Sans Condensed" and "DejaVu Serif Condensed" as families of their own, although fontconfig's first family name for those faces is "DejaVu Sans" or "DejaVu Serif". The catalogue should list every family exactly once, under the first family name fontconfig gives its faces. Bitmap-only families must still appear, and a second name such as a German alias must never appear. Users should see one entry per real family, without duplicates or stray aliases.

Today the catalogue that LoadSystemFonts builds probably takes its family names from a source other than fontconfig's first family name. The existing expectations in LoadsInstalledFamiliesWithoutQtAliases and AFilterWaitsForBackgroundValuesWithoutBlocking both include DejaVu Sans Condensed, so a condensed face ends up as a separate entry. Fontconfig treats those faces as members of "DejaVu Sans" and "DejaVu Serif" and gives the Condensed name only as a later family name. I want fontconfig's family[0] to be what the catalogue uses as the name.

When I change where the name comes from, I have to avoid two regressions. First, a family that exists only as a bitmap (a BDF face) must not disappear. Qt lists such families too, and fontconfig includes them in fc-list. Second, a face with more than one family name must produce one entry under its first name and never a second entry under another name. The German name in my test is that kind of alias. The catalogue must also not contain the same name twice when several faces, such as regular, bold and condensed, share a first family name.

The simplest check would be a hard-coded expected list, as the other tests use. For this rule the better judge is fontconfig itself. I run fc-list with the format family[0] against a private configuration and require the catalogue's set of names to equal that set. I also require the catalogue to contain no duplicate names. The configuration includes the DejaVu and Liberation directories, a private fonts folder in a TTempFolder and a private cache directory. The oracle gets its own sanity checks. It must contain the bitmap family and the alias family's English name, and it must not contain the German alias or "DejaVu Sans Condensed". Without those checks a broken setup could make both sides agree about nothing.

Fontconfig reads FONTCONFIG_FILE only once per process, so I cannot point the running test process at the private configuration. Instead the test runs its own executable through /proc/<pid>/exe, with the environment set and a gtest filter that selects a DISABLED_ child test. The child builds a TFontManager, loads the system fonts and writes every record's Name, one per line, to the file named in QUENDEL_CATALOGUE_OUT. Without that variable it skips, so a normal run with --gtest_also_run_disabled_tests does nothing there. The parent asserts that the child exits with status 0 and prints the child's log if it fails.

For the test fonts, I write the BDF by hand. For the alias font I use a small python3 fontTools script that copies LiberationMono-Regular. It strips the name IDs 1, 4, 6, 16 and 17, sets the English names and then adds a German family name under language 0x407. The test therefore depends on python3-fonttools and fc-list being installed. I assert on the script's exit status with a message that names the package. The file needs fstream, set, sstream and the TempFolder header.

The existing tests must lose the two Condensed entries. In the installed-fonts listing both drop from the full list, and DejaVu Serif Condensed drops from the serif-only list. In the filter-wait test the non-reloading expectation becomes DejaVu Sans, DejaVu Sans Mono, Liberation Mono and Liberation Sans. The Liberation entries and the Math TeX Gyre entry keep their places.